The heard helix's per-frame memory (helix values and both ears' audibility gates) currently lives as separate loose vectors on the scene. Callers, including the helix tests, must assemble a temporary view of them to run an update. The state should be one owned record that the update takes directly.

Today `HeardHelixState` is only a view: three `std::span<float>` members over vectors that the scene owns and sizes to `kHelixBins`. `update_heard_helix` takes that view by value, so every caller wraps its own vectors in braces. The test fixture does this too. It declares its own `helix` vector at zero and its `gate_left`/`gate_right` vectors at 1.0, then passes `{helix, gate_left, gate_right}`. The sizes and start values are repeated wherever the state is built, and the scene's reset has to know them as well.

I am making the state an owning record in the layer-state header and passing it by reference. Its defaults should probably carry the reset values: helix zero and gates 1.0, at `kHelixBins` entries. The fixture can then hold one `state` and keep `helix`, `gate_left` and `gate_right` as references into it, so the existing test bodies stay untouched. The scene's members, its constructor, `reset_analysis_state` and every update call site need a look too. A test should pin down that a default state left untouched stays all zero, and that the gates start at 1.0.